Module lists (songs, events, blogs, videos, marketplace listings) freeze the window when a long page of results arrives. The turn that handles the answer parses nothing on the window, yet it still decodes and measures every row's texts before the table is given the list. A large answer therefore stalls the UI. Each row's work should instead happen when the table first measures or shows that row, and the rows themselves should be made where the answer is parsed. The turn that lands a list should then only hand it over. The pages list already works out rows lazily, and the module lists should behave the same way.

Today `ModuleList<Row>` treats `Row` as fully prepared. Each module's `fetch` calls `Api::call` with its page operation, and in the success lambda it runs `XRow::prepare(...)` before calling `reply.answered`. The header comment says so directly: the row's cell content is "already decoded and measured, made once per answer". So `prepare` runs on the window's turn, and for a long list it decodes and measures everything up front, including rows the user may never scroll to. `cellForRow`, `heightForRow` and `routeForSection` then read `*row` directly, trusting that the work is already done.

The page list elsewhere has moved toward a model where a row works out its texts on first measure and the table measures a long list one slice per turn. I want module lists to use the same `MeasuredRow` base. Each prepared row becomes cheap to construct, and `measured()` does the work once and returns the row. In `ModuleList` I add a `static_assert` that `Row` derives from `MeasuredRow<Row>`, so a module that forgets to opt in fails to compile instead of quietly showing empty cells. `fillCell`, `rowHeight` and `route` receive `row->measured()`. `itemId` and `takeCounts` keep getting the raw row, because they only read or change the record. I'll document that split on the `Declaration`, since it is easy to get wrong later.

Moving the work out of the answer's turn has a second part. Even cheap `prepare` calls allocate one shared row per record on the window. I add `Api::readOn`, which wraps an operation so a follow-up step runs wherever parsing runs, which for a large answer is a worker. Building rows there leaves the window turn with nothing to do but hand the list over. The wrapped step must create only values and entities, just as a parser does. That holds because the constructor now does no measuring. Measuring stays on the window, inside `heightForRow`, `cellForRow` and `routeForSection`.

I could have each module call `readOn` and unpack the optional itself, the way the page list does. But five modules would repeat the same `answeredWithoutList` / `answered(rows, total)` branch. A static `answerWith` on `ModuleList` with a small `RowsPage` struct (an optional `rows` plus an optional `total`) keeps each module's `fetch` to one mapping lambda. `RowsPage` sets `IsListPage`, probably so `Api::call` treats it as a list page the way it treats the parsers' page types. That needs a check. A `RowsPage` with no rows means the answer held no list. The blog path, which goes through `Api::listed`, maps a missing page to `RowsPage{}` and gets the same behaviour.

Edge cases: `m_pager.at` may return null, and the null checks stay. `measuredRowCount()` walks `m_pager.items()`, which I assume are all non-null. That needs a look, because the count dereferences each row. The count becomes a pure virtual on `ModuleListViewController`, so every subclass has to provide it, and `ModuleList` does. The page list's `heightForRow` moves from `measure()` to `measured()`, which means `MeasuredRow` probably needs a matching rename or addition. Each module's `Row` type also has to inherit from it.

For tests, I want to pin down that landing a long answer leaves `measuredRowCount()` at zero, or at most the visible slice. I also want it to grow only as the table measures rows, and to never exceed the number of rows. A row measured twice must do its work once. An answer without a list must still reach `answeredWithoutList`, and the total must carry through unchanged.